A stream's filter runs share an allowance that grows with the output, and the block in hand already counts as output so that a large first block can run in full. Today that block counts at its full declared length, even when it is far longer than the filter machine's memory can hold. A stream of long blocks whose program writes nothing therefore buys work for bytes that never exist. The wanted outcome is that a block counts only as far as the machine can hold it, so a stream's filters never take more than the allowance for its output plus one such block.

In `Unpacker::runFilterBlock` the allowance is `kFilterWorkBase + kFilterWorkPerByte * (streamWritten + length)`. `length` is the block's declared length, and the machine holds at most `vm::kMemorySize` bytes of it. Because the in-hand block is not added up across runs, blocks that produce nothing do not stack. Still, each one sets the ceiling as if its whole declared length were real. A stream of 1 MiB blocks whose program sets the written size to zero and loops keeps `streamWritten` at zero, yet it gets the allowance for 1 MiB instead of the allowance for the memory size. So the promised bound, output plus one block, is only as tight as the largest declared length, not what the machine can actually process.

The fix is to clamp the in-hand term to `vm::kMemorySize` before computing the allowance. I prefer clamping at this point over rejecting long blocks. Long blocks are legitimate, and what a filter can produce is already limited by what the machine holds. The first block of a stream still runs in full as long as it fits in memory. A longer one gets the memory-sized allowance, which is all it can really use. The comment at the top of that file needs updating to state the bound: the allowance for the stream's output plus one block, measured against memory.

In the test file I'll add a case that builds sixteen 1 MiB filter blocks from matches and literals. The code is attached only to the first record, and its program writes nothing and counts down a long loop. The stream must end up damaged with `streamOutput()` at zero. `filterWork()` must land at `Allowance(0, vm::kMemorySize)` or at most one above it, which shows the ceiling comes from memory size and not from block length. The header comment should also mention large blocks that produce nothing.